EdgeMap with a threshold below 255 takes the same SIMD row path as 255 and could run faster. I want a quicker path for those thresholds, with output that stays identical to the per-pixel rules, thresholds just under 255 and just above 0 included.

Today, with SSSE3 shuffles available, every row goes through EdgeMapRow whatever the threshold, and the scalar code finishes the remaining pixels from `done`. For any threshold under 255 there is a shorter route. I add the six smaller differences of a pixel with saturating byte adds capped at 255. A sum at or below the threshold stays exact, and a sum above it stays above it, so `subs_epu8` against the threshold followed by a compare with zero gives the white mask. At 255 that breaks, because a saturated sum of 255 cannot be told apart from a true 255. So EdgeMap picks the new row routine only when threshold < 255 and keeps EdgeMapRow for 255.

The risky values are the ends of the new range. At 254, a sum that saturates to 255 must still come out black. At 1, only sums of 0 or 1 are white. The wide-picture test already checks 255, 0 and 20 against `edge()`. I add 254 and 1 so both boundaries are compared with the per-pixel rule across the odd widths, where the 16-pixel loop hands a tail to the scalar code.